Two features turn Czech text into plain ASCII, and they give different results. The QR payment text turns "«", "»" and "…" into "?", even though the ABO export already spells them as a quote mark and "...". The ABO export, in turn, leaves "×" unconverted, while the QR text turns it into "X". Both should use the same spelling table, so a name or message reads the same in a QR code and in an ABO file. The QR text must stay upper-case and free of control characters.

Today PlainAscii builds its own result. It decomposes the text to NFD, drops non-spacing marks and turns control characters into spaces. Anything non-ASCII that is left goes through the PlainLetters switch, which defaults to "?". The ABO code has its own kSpellings array and its own AsciiText. That version decomposes one character at a time and keeps the original character when no ASCII part comes out. The two tables have drifted apart, which is why each side misses characters the other handles. I'll move a single AsciiText into the common text functions. It will use one table that includes "×", and an unknown parameter: the ABO caller leaves it null so unknown characters stay as they are, and the QR caller passes '?'. PlainAscii then only blanks out code points below 0x20 and 0x7F and upper-cases the result. Lower-case spellings such as "ss" still come out as "SS" after toUpper.

The shared function decomposes the whole string and drops non-ASCII non-spacing marks, so the ABO result can shift slightly. A character whose decomposition has no ASCII part, such as an accented non-Latin letter, probably now keeps its base letter instead of the precomposed form. A stray combining mark is now dropped instead of kept. The old declaration in the ABO header goes away, and the ABO tests need to include the common header. Tests should pin down several things. "Příliš „žluťoučký“" should give its plain form. In QR text, « » … and × should become '"', "...", and "X", and tabs or newlines should become spaces. An unmapped character should give "?" in QR text and stay unchanged in ABO.